Today the tools cannot tell a still picture from a film. A PNG, JPEG or GIF renamed to .mp4, or a file whose only video is a cover picture, goes into a conversion as if it were a film. The run should instead end with the tool's "not video" status, leave no output (not even an earlier run's leftover), and put a plain reason on its last line of standard error. The tools also know nothing about a source's colours and HDR light levels, and they cannot read what ffmpeg reports on standard error, so they cannot say why a run failed.

Right now ProbeMedia asks ffprobe for codec_type, codec_name, nb_frames, duration and avg_frame_rate of each stream, plus the format duration. It reads the default "key=value" output through LineSplitter and keeps the first video and the first audio stream. Nothing in that tells an image demuxer from a film demuxer, or a cover picture from a real video track. RunFfmpeg only listens on the report descriptor, and ffmpeg's standard error goes straight to the tool's own. So the tools can report progress but never see the error text that would explain a failure.

For still pictures I want the demuxer's format_name and the attached_pic disposition from the same ffprobe run. A source counts as a still picture when it has video and one of three things holds: the demuxer is image2 or ends in "_pipe" (png_pipe, jpeg_pipe and the rest, which ffmpeg picks by content whatever the name), the stream is an attached picture, or the stream states exactly one frame. A second ffprobe call or a switch to JSON output would also work. Widening -show_entries keeps it to one process and keeps the parser we already have.

While I'm widening the probe, I'll also collect the colour facts into a VideoColours: pix_fmt, color_range, color_space, color_transfer and color_primaries, plus the stream side data. Side data comes as [SIDE_DATA] … [/SIDE_DATA] blocks inside a stream. Their keys must not leak into the stream's own fields, so a small SideDataReader claims every line between the markers. It records the Dolby Vision configuration, the mastering peak and a non-zero content peak. Each of these is set only if it is not set yet, so the first block of a kind wins. Dolby Vision defaults are compatibility 0 and a base layer present when the flag is missing. The attached-picture flag and the colours reset at every [STREAM] so one stream's values don't carry into the next. HEVC and AV1 often carry their light levels in the pictures rather than the container. For that I'll add a separate probe of frame side data that reads only the first packet of v:0 (read_intervals %+#1) and fills only what is still empty. Callers can then pay for it only when they need it.

For standard error, RunFfmpeg gets an optional onErrorLine. When it is absent, the old single-descriptor path stays as it is. When it is given, stderr becomes a second pipe. Each chunk is written to the tool's stderr as it arrives and also fed into a line splitter, so the user sees ffmpeg live and the tool can still pick out the cause. That needs a RunChild overload taking several child outputs, which belongs in the process code. It has to map pipes onto the standard stream numbers in a safe order, and the pipe numbers are probably always above stderr there, but that check belongs to that code.

The line splitting for that becomes TextLines, which feeds whole lines, strips a trailing '\r', and drops a last line cut off at the end of output. LineSplitter is then built on top of it to split at the first '='. The new header comment on RunFfmpeg and the MediaInfo fields (formatName, videoIsAttachedPicture, videoColours) have to match this.

Tests should pin down that a PNG, a JPEG and a GIF, each renamed film.mp4, end with the not-video status. They should also check that the last stderr line is a non-empty reason and that an earlier run's temporary AVI next to the source is gone. The probe's colour and light fields, and the tee of standard error, probably deserve checks of their own too.